Forms shown by the Win32 runtime ignore the monitor's DPI. Geometry is applied as raw pixels, fonts are not scaled, and nothing happens when a window is dragged to a monitor with another scale factor. On high-DPI displays windows come out too small and cramped. After a move between monitors the layout no longer fits. Mouse positions and the window geometry read back into the model are also in device pixels, not in the units the program uses. Windows and their controls should be placed, sized and lettered by DPI, should re-lay themselves on a DPI change, and should report positions in units.

Today the top-level window's build computes its style from border_style and stay_on_top inline and creates the window at bounds(). That Control::bounds() takes left, top, width and height straight from the model as pixels. Child controls are built through make_control with a ControlArgs that carries no DPI. The window procedure has no case for WM_GETDPISCALEDSIZE or WM_DPICHANGED, so Windows either leaves the window at its pixel size or scales the whole outer rectangle. On the way back, the desktop's refresh_property copies GetWindowRect into the model unconverted. So the model's units and the screen's pixels are simply equated.

For a top-level window the outer rectangle is not just a scaled box. The place on the screen is in desktop coordinates, which I convert by the screen's DPI. The client area belongs to the window and scales with the window's own DPI. The frame, meaning caption and borders, is whatever the system gives a window of that style at that DPI, and it does not scale linearly. So TopWindow needs its own bounds() override, which means making bounds() virtual in Control. The override converts the stored outer width and height by subtracting the frame at the unit DPI, scaling the client part, and adding the frame at the window's DPI. I expect the portable dpi_scale helpers (outer_to_pixels, outer_to_units, frame_size) to carry that arithmetic. geometry_in_units does the inverse for refresh_property, and it keeps the existing rule that a minimised window reports nothing. The frame depends on style, so I pull the style computation into style_of. It reads the live GWL_STYLE once a window exists, so a border change made later is reflected, and it derives the style from properties before creation.

I could just let Windows scale the suggested rectangle. The reason not to is that the frame would drift each time the window crosses monitors. Answering WM_GETDPISCALEDSIZE with the computed outer size keeps the client area exact. WM_DPICHANGED then hands a suggested rectangle. I apply it, propagate the new DPI to every control through dpi_changed, and redraw with RDW_ALLCHILDREN. move_to_dpi falls back to apply_geometry when there is no suggestion.

One edge case is creation itself. I have to pick a DPI before the HWND exists, so I start at screen_dpi(). The window may land on a monitor with another DPI, so right after CreateWindowEx I compare window_dpi(hwnd()) against the assumed one and re-place the window if they differ. That happens before any child controls exist, so children are then built with the top window's real dpi() in their ControlArgs.

Elsewhere, Control stores a DPI taken from ControlArgs, where 0 means the screen's. Control::bounds scales by it, and a font() helper resolves fonts at that DPI. Mouse events convert client pixels to units before raising. A virtual dpi_changed re-places each control through property_changed and resets its font. refresh_property also gets a path for a child control to report its real size through refresh_size. The wider process DPI awareness setting, probably set in the manifest or at startup, still needs a look, because otherwise these messages never arrive.

Tests should pin several things. At 96 DPI the bounds and geometry_in_units round-trip unchanged. At 144 DPI the client area scales by 1.5 while the frame comes from the system at 144. The WM_GETDPISCALEDSIZE answer matches what bounds() would produce at the target DPI. A minimised window leaves the model untouched. Mouse coordinates arrive in units.